When the print scheduler can't be reached, sending a raw job to a queue fails silently. The job is lost and the user sees nothing. It should behave as if the queue name were unknown: the "Printer Name you typed wasn't recognized" box appears, once per job, and a purge stays silent. Otherwise a down or misconfigured scheduler looks like a successful print.

Today CupsSpooler::submitRaw returns SubmitResult::Failed in two places. One is when connection() hands back no http_t. The other is when cupsDoRequest gets no response to the hand-built Create-Job request. A rejected queue name gets a response with an error status, and the existing unknown-queue path probably keys off that. A scheduler that never answers therefore gets sorted into Failed, and the caller probably drops Failed without telling the user. From the user's side, an unreachable scheduler and an unknown name are the same thing: the queue could not be opened. So I'd rather map both "no connection" and "no response" to SubmitResult::UnknownQueue than invent a new result, because the caller already knows how to show the box for that. The handling of a real response and its status after those early returns stays as it is.

The test should point libcups at a socket nobody serves with cupsSetServer. It then checks that submitRaw returns UnknownQueue. It also checks that two SendRawJob calls give exactly two unknown-queue boxes and a purge adds none. Afterwards it restores the server and the spooler, so later tests still reach the sandbox, and confirms no jobs reached the queue.